The comment explaining why exp is kept from being treated as a built-in and why calls skip the PLT is confusing. It offers a parenthetical guess about the kernels' arrays escaping, and it never says these are speed aids only or where their measured gains are recorded. A reader can't tell whether removing them would break correctness.

The comment before the ZQ_NOPLT definition gives two reasons. First, a built-in exp is known to touch only errno, so GCC keeps work-array values in registers and then saves those registers around each call. Second, with noplt the call goes through the GOT entry directly, which is filled at load time since the library is linked with -z now. The first reason carries an aside claiming a plain function might read and write the arrays "whose address the kernels let escape". That is an inference about kernel code I would have to check. It also distracts from the point, which is simply that with a plain function each value is stored once, where the next stage reads it.

I am dropping that aside rather than trying to justify it. I am also adding a line saying that both attributes only affect speed and that their measured gains are listed in testsum.h. Someone reading the header should not think correctness depends on them, and the numbers belong beside the tests, not in this comment. Only comments change. The macro and its GCC-but-not-clang condition stay as they are, so there is no behaviour to test. I still need to check that testsum.h actually lists those gains.